The did-change notification step for a key is written out twice, once for changes that follow a key's cached plan and once for the general path that walks collected items. The two copies have to stay identical: rebinding key-path forwarders to the new value, skipping observations removed since the will-change, skipping observers that are gone, and passing old and new values according to each observation's options. Any fix to one copy can easily miss the other. I want one shared piece of logic for both paths, with notifications behaving exactly as they do today.

Right now `finishPlannedChange` and the tail of `NSObject::didChangeValueForKey` each run the same two passes. The first pass goes over the observations and, for any whose forwarder's first key is this key, binds the `KeyPathForwarder` to `valueForKey(key)`. The second pass skips any observation whose `removed` flag is set and any observer that no longer resolves. It then reads the new value through `observedValue` with the matching getter when `NSKeyValueObservingOptionNew` is set, builds a `SettingChange` from the thread spares, and calls `observeValueForKeyPath`. The only real difference is where the data lives. The planned path reads `plan.observations[i]`, `plan.getters[i]` and `olds[i]`, and the item path reads `item.observation`, `item.getter` and `item.old`.

My plan is to pull the two passes into a single template function that takes a count and a callable returning, for index i, a small record: a reference to the observation, a reference to the getter, and a pointer to the old value. Each caller supplies a lambda that builds this record from its own storage. I prefer this to copying the plan into an item vector, or to a shared base type, because it allocates nothing and leaves both storage layouts alone. I also prefer it to type-erasing the access with `std::function`, since the template keeps the per-index call inlinable on what is a hot path.

There is one subtlety with the planned path. The old code only formed `&olds[i]` when the observation asked for `NSKeyValueObservingOptionOld`. The lambda will build the record eagerly for every index. From how the will-change side works, `olds` is probably left empty when no observation in the plan asked for old values, so indexing it without a guard would go out of range. The lambda therefore passes a null old pointer when `olds` is empty. The shared loop still checks the Old option before using that pointer, so nothing changes for observers. The item path can always pass `&items[i].old`, because every item carries its own slot.

The thread spares need a little attention. Both functions currently fetch `threadSpares()` between the two loops and use it afterwards to recycle the emptied vector. The shared loop will fetch the spares itself for `SettingChange`, so each caller has to fetch them again after the call before doing the capacity swap. `threadSpares()` returns a reference, so calling it twice costs almost nothing. The recycling of `olds` and `items` stays where it is, after the notifications.

I'll keep the record holding references rather than copies so that no `Observation` or getter is copied. Each record is built fresh per index and used right away. The loop calls `entryAt(i)` once in the binding pass and once in the notification pass. That is harmless, because the lambdas only index into storage that does not change during the call. Observer callbacks can remove observations, but that shows up through the `removed` flag, which is checked just as it is now.

Tests should check that both paths behave the same. A forwarder-backed key path through the key must see the new value. An observation removed between will and did must not be notified. An observer that has gone away must be skipped. The Old and New options must each produce exactly the entries requested. I especially want a planned change where no observation asks for old values to notify correctly without touching an empty `olds`, and a mixed plan where only some observations ask for old values.